The least-squares/QP run wrapper carries some dead code. `LsQpRun::finish` takes an `inform` argument that it never uses and then silences it with a void cast. `leading_hessian_dimension` declares a local `one` that is never read and is discarded the same way. These placeholders mislead readers and hide unused-variable warnings. The wanted outcome is to drop them and leave the behaviour unchanged.

Currently `finish(int inform, int iter)` only prints output. It writes a blank line when `msglvl_` is above zero and may print the solution table. Nothing in its body reads `inform`. The trailing `(void)inform;` exists only to quiet the compiler. In `leading_hessian_dimension`, `const int one = 1;` is declared and then voided. The norm call passes `&ldr` as the stride, so `one` is never used. Both are leftovers that make the code look as if it depends on values it ignores.

I'll narrow `finish` to take only `iter`. The declaration in the class and the single call site in `solve_ls_qp` must change to match. That call site still assigns `inform` from `run.run(iter)`, so the caller's status flow is untouched. I prefer this to keeping the parameter and actually using it, because nothing in the body needs the status, and inventing a use would change the output. The `one` local simply goes. `finish` is a member of `LsQpRun`, so any other callers would probably be in this file, but I'll search to be sure. Existing solver tests should pass as before. No numeric or printed behaviour changes, so no new assertion is needed beyond a warning-clean build.